When a picture device is opened with the driver flag set, its border is meant to be a solid frame in colour 1 along the image's own edges, like the window's outline. The border does not reliably look like that. It should be a solid frame one device unit wide, even for small images or large scales.

Today gidev_GIOpenDevice draws the border through the general line path. It sets line style 1, builds a throwaway GCanvasRecord, and calls gidrv_GIDraw_Line four times between (0,0) and (dcxdim, dcydim). Those are device coordinates that go through whatever mapping the line routine applies. The far edges probably land on or past the last pixel, and the stroke is a hairline rather than one device unit of p->scale pixels. It also leaves the line style changed as a side effect of opening the device. The frame belongs to the image, not to the drawing, so I will paint it directly in pixels.

After the foreground is set to colour 1, I fill four rectangles of thickness t with IFillRectangle, the same call that clears the image: top, bottom, left and right over the full W by H. t is p->scale, clamped with std::min to w and h, so a tiny image never gets negative offsets. That needs <algorithm> if it is not already included. A test should open with the driver flag at a scale above 1 and check that every edge band of t pixels is colour 1 while the interior keeps the background. It should also cover an image smaller than the scale.